Running the rule set over a syntax tree today gives back one merged list of findings, with no way to tell which rule produced which finding. Nothing records whether a given rule looked at project-wide facts during its run. Callers that want to cache or reuse results per rule need both pieces of information for each rule separately. For example, a rule whose output depends only on the file itself can be reused when other files change, and one that consulted project facts cannot. The existing merged entry point must keep working and keep its output order.

At present runRules calls begin and interests on each rule. It builds a 256-entry table, keyed by node kind, of Rule pointers in list order. It then walks the subtree of root in index order. It calls visit on interested rules as each node opens and visitPost as nodes close, using the open stack and subtreeEnd. At the end it concatenates every rule's takeFindings into one vector. The per-rule split is lost at that concatenation. Nothing observes the project table at all.

I want a per-rule entry point, runRulesSeparately, that returns one record per rule. Each record holds that rule's findings and a flag saying whether the rule consulted project facts. runRules then becomes a thin wrapper that flattens those records. It keeps rule order and each rule's own finding order, just as the current loop does. To attribute findings I only need to keep them apart instead of merging. To attribute project-fact use I rely on RuleContext offering a counter, projectFactsQuestions. I read it before and after each call into a rule, and a change marks that rule. Each call runs alone and the counter moves only during it, so the difference belongs to that rule. This needs the counter to exist on RuleContext. It is const here, so the counter is probably mutable or stored elsewhere. The accessor implementation and the RuleFindings struct are defined outside this function and still need checking.

An alternative is to give each rule its own context wrapper that records access. That would mean building a context per rule and changing how rules receive it. The counter approach leaves the Rule interface alone. To attribute calls, the dispatch table must know which rule index it is calling, so I store uint32_t indices in byKind instead of Rule pointers. I wrap every hook in a small noting helper: begin together with interests, visit, visitPost, and takeFindings. I include takeFindings because a rule could defer its project lookups until it emits findings, and begin because rules may prefetch there.

Edge cases: with an empty rule list the result is an empty vector. A rule interested in nothing still gets begin and takeFindings tracked. I cast indices to uint32_t, since rule counts stay far below that limit. The nodes still open after the walk are closed through the same close lambda, so their visitPost calls are noted too. The flag only ever goes from false to true, so a later call that asks nothing does not clear it.

Tests should check several things. The flattened runRules output matches the old order across several rules. Each record from runRulesSeparately holds exactly its own rule's findings. The flag is set for a rule that queries project facts in visit, in visitPost, in begin, and in takeFindings. The flag stays false for a rule that never does, even when it runs right after one that does.